Saving a large file atomically means building all of its bytes in memory first, because the atomic write only takes the whole contents at once. A big mark list can be written that way too. I want files written part by part, with the same guarantee: the old file stays whole unless every part was written.

Today `write_file_atomically` takes one `string_view`, so any caller has to build the whole file as a buffer before the write starts. The range-mark save probably does this through `written()`, which builds a vector of every mark, plus a reserve of `mark_bytes` per line. For a long list that is a second full copy in memory. I will add a sibling that takes a `fill` callback. `fill` is handed an append function and returns whether the file should be committed. I prefer this to handing out a writer object, because the temporary file's whole life stays inside one call: create it, write it, rename it over the old one, or remove it. No half-finished state can escape to the caller. It should probably give new files the same mode handling as the existing function.

Once a write fails, append returns false and writes nothing more, and the error comes back from the call. If `fill` returns false, the call returns `error_operation_aborted`. In both cases the old file is untouched and no temporary is left behind. An empty append must be harmless. The mark list can then be written straight from `for_each_written`. The tests should pin down these cases: an abort keeps the old contents and leaves no stray names in the directory, and a commit writes the parts joined. They should also cover a full disk, forced with `RLIMIT_FSIZE`. It should give `error_disk_full`, append should return true once and then false for every later call, and the old file should survive.